Replaying a game in review draws a move in flight and marks the last move's squares with code that is a copy of what the live game does. The review file even keeps its own copy of the sink depth for captured pieces. Two copies of the same drawing will drift apart, and a tweak to how a capture sinks or how landings are marked then has to be made twice. Review and live play should share one way of showing a travelling move and one way of marking a played move.

In presentReview, while review.travelling is set and the move's time has not run out, the code copies board into presentation.pieces and empties the destination square. It then keeps each captured piece in place, floats it down by its own sinkDepth, or drops it, depending on picture.sunk, and floats the moving piece. With lastMoveMarks on, it marks from, the inner landings, to, and the captured squares. MoveShow::presentMoves in the other file does the same two steps almost word for word, and it also has a sinkDepth to call.

I am pulling both steps out into free functions beside MoveShow: presentTravellingMove takes the move, the elapsed time, the factor and the presentation, and markPlayedMove takes the move and the presentation. Both callers use them, and the review file's own sinkDepth goes away because its only caller moves into the shared code. I prefer free functions to MoveShow members because review has no MoveShow, only a WholeMove and a start time. The declarations go in the shared header so review can reach them.

Behaviour must not change. The landing loop still runs from 1 while i + 1 is below squareCount, so a simple move marks only from and to. The sink still skips a piece once sunk reaches 1. The board copy reads the global board, which should hold the position after the move in both places; I should check that review keeps board in step with review.ply. A test would step review through a capture and a multi-jump and check that the pieces, floats and marks match what the live game shows partway through each move and once it has finished.